Several hot paths in the runner do more work than they need to. Finding the first instance of a given kind for a target builds the whole resolved list first. Each by-object stage asks every object whether it handles the event. Deactivating an object's family gathers a full snapshot. Motion with gravity probably recomputes trigonometry every step. I want these paths cheaper, with exactly the same results, because they run every step or are called often from game code.

Today a typed lookup can only go through resolve(target), which builds a vector of every instance and then scans it for a match. For an object index, that means gathering the whole family just to return one instance. I'm declaring first_match on Runner, taking a plain predicate. Self, other, instance ids, all and noone keep walking resolve() as before. For an object index, I take each family object's earliest instance that takes part and matches, then keep the one with the lowest rt.order. That should equal the first match in the resolved list, provided resolve orders by rt.order, which I should confirm. The test has to pin exactly that equivalence for every target kind and several predicates. It should include a family whose earliest instance is of another type, plus deactivated instances and destroyed ones still listed.

For stages, run_stage, the alarm countdown and the keyboard stage call stage_snapshot_by_object with a handles() lambda, visiting every object. I'll add stage_snapshot_handling, which reads the sealed table's list of handling objects and falls back to the per-object query when the table is unsealed. set_activation will call a new deactivate_family instead of building a snapshot. I'm also adding a DirectionTurn member so the motion stage can keep the cos/sin of the last gravity direction rather than recomputing them. Its use in the motion code still needs wiring and a check that the cached values are recomputed whenever the direction changes.